The keyboard focus ring is a thin, semi-transparent cyan line, 1.5 points wide. It vanishes on faces that are themselves cyan or bright, such as the accent gradients and white swatches. Keyboard users then cannot tell which control has focus. The ring should stand out on every face.

Today paintFocusRing strokes a single rounded band inside the rect, in cyan at 0.7 alpha, 1.5 points wide, and only when the widget has focus. One colour cannot contrast with every face. It works on dark glass but is lost on the accent gradients, which are close to the same cyan, and weak on white. I'd rather not pick a colour for each control. Instead I'll draw two bands: Theme::cyan at the outer edge, where the ring meets the surroundings, and Theme::base just inside it, where it meets the face. One of the two always contrasts. The band width goes in the header as kFocusBand so that callers can make room for the ring. The inner band's radius is the outer radius minus one band, clamped at zero so small corners don't go negative.

Other places have to change too. The swatch buttons should paint the ring outside their face, expanded by two bands, so it hides none of the palette. The corner buttons should paint it over their own rect. Both take Tab focus only, so a click doesn't light a ring. The scroll area stops being a Tab stop, and a control focused by Tab should scroll into view. A test should check that a tabbed-to control inside the scroll area becomes visible, and that clicking a swatch does not give it focus.